When the chain is reset onto a pointer position that is beyond int range, such as a huge coordinate from a loaded path, an infinity or NaN from a broken device, the result is not well defined. Reset should instead place every particle in every frame on the nearest whole position an int can hold, the same as a step would. NaN should land on 0.

Reset puts every particle of every frame on the truncated pointer position, as the existing reset test checks. The truncation probably goes through a plain float-to-int conversion. That conversion is undefined for values outside int range and for NaN, so a pointer at 3e9 or infinity can yield anything. The fix is to clamp before converting, not after. NaN maps to 0, values at or above 2^31 map to the int maximum, and values at or below -2^31 map to the minimum. Then I truncate. Stored back as float, the int maximum reads as 2147483648.0f and the minimum as -2147483648.0f. I want this to match how a step already treats such positions, and that is worth a look to confirm. It is probably also what the flame cursor now assumes when it truncates a chain point at 3e9 to 2147483648.
The test should pin down exact results across all Strings::FRAMES. I check mX on one particle and mY on another, so both axes and more than the first particle are covered. The cases are ±3e9, ±infinity, NaN beside an ordinary 12.5 that truncates to 12, and ±2147483520. That last value is the largest float below 2^31, and it must pass through unchanged, so the clamp does not bite too early.